Edits to a recording cannot be taken back. A wrong fade, filter or shift means reloading the file and losing every other change. The window needs Undo and Redo, plus a setting for how much memory the undo history may use.

The job handling also needs to be more reliable. A stop pressed during an edit whose new picture is then refused can carry over and cut short the next edit. Parts of the window also read the recording while a job is changing it.

Each edit should do exactly what the command-line tool does for the same command.

Today every edit handler in the window does its own setup. It returns if busy, stops playback, and then calls RunShortEdit or RunLongEdit with a lambda. RunShortEdit calls SetBusy(true), runs RunLongJob, writes busy_ = false directly and recomputes the spectrogram. RunLongEdit also enables the stop button, puts the job name in panel 3 and colours the progress bar before the job starts. LoadWavFile sets busy_ itself as well. So SetBusy is not really the one place where the busy state changes, and each caller sets up the job's appearance in its own way. Failure recovery is split the same way: RecoverFromFailedJob handles the general case, and ForgetUnreadRecording handles a failed read by comparing the previous file name and sample pointer.

Adding undo on top of this would mean taking a snapshot in every handler. It would also leave the window's edits duplicating logic that orvane-cli has separately. I would rather make ops/EditCommand.h the single description of what each command reads, refuses, does and asks for afterwards. The window then reads its fields into an EditCommandInput, runs the command as a job through one RunEditCommand, and lets FollowEdit show whatever the outcome asks for: a new picture, the ruler, or the channel items. Each slot shrinks to a single call. History lives in an EditHistory member, and Undo and Redo run as jobs through StepHistory. A restored state can have a different layout, so ShowRecordingLayout has to refresh the ruler, channel items, centre line and inversion items.

RunLongJob becomes the one way to start a job. It takes a JobLook (panel text, progress colour, and whether it is stoppable) and a repair callback. It clears the stop flag on the user-interface thread before the worker starts, which fixes the leftover stop. Busy stays set after the job ends, because some sequences run several jobs in a row, for example an edit followed by its spectrogram. Those sequences end explicitly with ReturnToIdle. On failure, RunLongJob runs the repair first, then returns to idle and reports the error. The repair callback replaces both special recovery paths, and ShowNothingLoaded covers a read that fails. ApplyZoomMode goes away here too; I still need to check its callers elsewhere.

During a job the worker may be rewriting Store, yet the mouse readout and the captions stay live. They should read a ShownRecording snapshot holding the file name, sample rate and channel count. That snapshot is written on the user-interface thread only while no job runs, so nothing that is live during a job touches the store.

There are edge cases to handle. Clicks on Undo, Redo or an edit during a job must be ignored. UpdateHistoryItems should disable both Undo and Redo while locked and set their captions from the history when unlocked. The undo memory dialog goes through an injectable AskUndoMemory, the same way as the file dialogs, so tests can answer it. A refused picture after a partly applied edit must still bring the window back to idle. Its status should read like " Sin stopped: the recording is changed in part." with an error in panel 1.

The tests have to follow the new signature. Existing job tests stop calling SetBusy and enabling sbStopLoad by hand and pass a stoppable JobLook instead. A parameterised test over every EditCommand should check that after a stopped, refused edit, the next edit produces exactly what the core's RunEdit produces with nothing stopped. Undo and Redo tests should check that the store is restored, including the channel layout, and that the menu states are right both during a job and after it.